Only one test program has the helper that drives a modal dialog from inside its own event loop. Other test programs now need to exercise modal dialogs too, such as the person editor that the main window opens. The helper should be shared by every test program rather than copied into each.

Right now `whileModal` is a template in an anonymous namespace of one test file. It schedules a zero-delay `QTimer::singleShot` on the owner and waits with `QTRY_VERIFY` for a visible child of class T. It then runs the action, records whether the test is still passing, and rejects the dialog if it stayed open. Finally it calls the trigger, which blocks in the dialog's exec. Tests of the main window's new editor slots will want the same thing, so I'm moving the template into the shared TestSupport header. The old file will pull it in with a using-declaration.

Because it is a template it has to live in the header. That means the header needs the full includes for QTimer, QWidget, QtTest and `<functional>`, and the forward declaration of QWidget goes. The body itself doesn't change. One behaviour to keep: when `QTRY_VERIFY` fails it returns from the lambda early, so `ran` stays false. The existing tests that use it should keep passing as they are.